When the product panel refreshes, the user can't abort the wait for the server's "/DOS2/" answer. If the server is slow, the app looks frozen until it replies. Esc should end that wait, and the panel should be left unfilled with the order button off. An answer that arrives late must be ignored so it doesn't overwrite the panel state.

Today RefreshProductPanel runs step 6 through platform::RunCall<int>("DOS", …, 500, "Finished"). That call blocks until AsyncSqlCall_DOS returns, and the caller has no way to interrupt it. The panel's refresh shows Form20 around the whole thing. I want the UI side to choose how it waits. So the header gains an optional callback, TDosWait. It takes the step as a std::function<int()> and returns its status, or nullopt if the user stopped waiting. A stopped flag reports the outcome. Both default, so the TecDoc and tyre callers that use this header keep the RunCall path.

The tricky part is lifetime. A stopped wait leaves the worker running after RefreshProductPanel returns, so the step must not capture the row by reference. It captures NUMER by value. The other references, settings, dane and state, probably outlive the panel, but that needs a look. When stopped, I clear towar_info_obj2 and askedFor and return an empty page. AsyncSqlCall_DOS then has to drop an answer whose askedFor no longer matches numer. Tests should pin down three things: the start and finish markers are still written in the callback path; a stopped wait builds no page and leaves stopped set; and a late answer doesn't touch the state.